The INT16 comparator page still uses the old data-type enum, not the shared host codes the other pages are moving to. Its bank description also lacks the entry the comparator bank definition now expects. The INT16 page should build and behave like the INT8, INT32 and Real32 comparator pages.

Right now the INT16 comparator bank passes ParameterDataType::Int16 as its data type. Its description ends after the list of row entries. The sibling banks for INT8, INT32 and Real32 are switching to the HostCode constants and gaining one more trailing field. So this bank has to follow the same pattern, or it drifts from the shared ComparatorBank layout and probably stops compiling. I'll include HostCodes.h and use HostCode::DataTypeInt16.

For the new trailing field, the siblings reuse the coordinate triple of their row keyed 9. For INT16 the last row, keyed 9, uses C139, C138 and C140, so I repeat that triple. I'm not inventing a different set. I still need to check what the ComparatorBank consumer does with this field. A test should confirm that the INT16 bank reports the Int16 host code and that the new field matches the row-9 coordinates.